Long string-building expressions across the server and its tests wrap inconsistently. Some put the `+` at the end of a line, while others, such as the user-file test setup, start the continuation line with it. Builder chains, lambdas, short functions and trailing comments also vary from file to file. I want one consistent wrapping style applied to the whole codebase, so that reviews stop carrying layout noise and every file reads the same.

This must be purely cosmetic. The protocol replies, SQL text and HTTP responses must stay byte-for-byte identical, because clients parse them exactly.

In this file the reply builders assemble the wire text clients parse:
- `LoginReply` and `GameReply` wrap the reply in `$…$`.
- `TopTenReply` and `BoardReply` emit `*`-terminated rows.
- `StatsReply` ends with `" 0 #*"`.

Each is one long concatenation of fields and single-space separators. When it wraps, the `+` is left dangling at the end of the line. The same habit appears in the SQL helpers (`CountDealSql`, `KeepNewestTokens`, the schema-version error) and in the HTTP `Reply`. Yet a test already breaks before the operator. That inconsistency is the whole problem: nothing is wrong at runtime.

I will make leading operators the single convention. With `+` at the start of a continuation line, it is obvious at a glance that the line continues an expression, and the column of operators lines up under the first operand after the assignment or `return`. The same pass applies the other layout rules consistently:
- one call per line in long `.Bind(...)` chains
- expanded multi-statement lambdas
- a trivial body like `IsEmptyMemberLine` on one line
- a single space before trailing comments

I am deliberately not rewriting these builders into a stream or a join helper, even though the repeated `" " +` pattern invites it. Doing so would turn a layout change into a behaviour change on the protocol surface, and it deserves its own review. Letting the formatter do the work, rather than hand-editing, keeps the result reproducible. The formatter settings probably need updating so the style is enforced from now on.

The risk to watch is accidental edits to content. Every literal has to survive untouched, including the leading and trailing spaces in pieces like `" xxx xxx xxx "` and `" 0 0$"`, the `$`, `*` and `#` markers, and the `$1`…`$13` SQL placeholders. Operator precedence cannot change, because only whitespace moves between tokens. The ternary in `CountDealSql` is already parenthesised, so moving the `+` onto its line is harmless.

No new test is needed for behaviour. The existing reply, storage and server tests should pass without modification, which pins down that the output is identical. Where coverage exists, I will check that `StatsReply` still ends in `" 0 #*"` and `GameReply` still closes with `$`. A formatting check in the build would keep the style from drifting back.